A conversion can publish a result that isn't a faithful copy of its source, and results aren't guaranteed to be on disk when a run ends. If a source changes while it is read, or is cut short, a partial result still replaces the old one or appears where none existed. After a failed write, the loop keeps trying to write more. When a result path can't be worked out, the file lands under a bare name in the current folder. Path and progress reports for a file also come out of order with that file's other reports. A result should appear only when it is whole, and it should be durable.

The path builder, `resultPath`, ignores what its steps report. If step 140 or 142 fails, `name` stays empty, holds only ".json", or keeps the source's own file name. If step 146 or 150 fails, `output` keeps the bare `name` it started from, so the result is written in the current folder instead of the chosen one. I want the path to be all or nothing. I'll collect whether every step that ran succeeded, and clear the output if any did not. An empty path is something nothing can be created at, so step 158 fails and reports instead of writing somewhere unexpected. The dry run needs the same answer with the reasons reported. It currently uses `PassFailuresUp`, so I'll add an `outputPathFor` overload that runs the steps through a `StepRunner` on a given report. The dry run can then skip a source whose path comes back empty.

Now the reading side. In the main path, the old result is protected only when the reader is missing or `failed()` and a target already exists. A source that was read only partly, with no earlier result, is therefore still published, cut short. I'll separate two cases. A reader that did not read to the end abandons the output whatever is on disk. A reader that never opened keeps the existing check, where an existing target is left whole. The two conditions will probably need `incomplete()` and `opened()` on the reader; I still need to check how these relate to `failed()`. The single-pass path never closed its reader before deciding. The reader's `Close()` now throws "file changed" when the size, modification time or byte count differ from the opening. So I'll close it under the `kReadFileToStringFSO` location at step 118, which is where the reference reading reports such a change. If that close fails, I abandon the output, close it at step 182, and return before any held reports are released.

A write that fails now abandons the writer. The chunk loop in `convertChunks` should notice this and stop: after an abandon, every later write and yield is wasted work, and the output can't be published anyway. So the loop checks `output.abandoned()` at the top of each slot and clears `more`.

For durability, each writer that opens successfully is noted with its device and folder. After `dispatcher.finish()`, one `syncAll` at step 188 flushes every file system touched, once each, rather than syncing per file. Noting the folder when the result begins, rather than at close, lets the ledger start writing that text out while the conversion is still running. The run takes an optional `SyncLedger`, and uses its own when none is given. Only the run's own ledger is synced by the run; a caller that passes a ledger owns the syncing. The stream conversion passes one that is never synced, because that result is copied out and not kept.

Report order is the remaining gap. Steps 116 to 150 go to the run-wide report, while the file's conversion reports go wherever the dispatcher puts them. With a parallel dispatcher, the two therefore interleave. I'll make `reportFor` part of the `Dispatcher` interface. The inline dispatcher simply returns its single report. The ledger and parallel dispatchers then need the `override`. When a row disappears mid-run, I still submit a task that does nothing, so that the file's slot is filled. The dispatcher probably waits for each index in order.

Tests should pin down several behaviours. A failing path step yields an empty path, with a report and no result file. A source grown or touched during a single-pass read leaves the old result whole and reports the change at the read location. A truncated read with no prior result creates nothing. A write failure stops the loop after the first failure. The dry run shows nothing for sources whose path fails. Per-file reports appear in file order under parallel jobs, including for a removed row.